The check that refuses a `Match exec` criterion in a script-written alias or criteria reads the words with its own loose rules. It drops quotes and backslashes and splits at blanks and "=". That is not how ssh reads a Match line, so a spelling that ssh tokenizes differently could carry an exec criterion past the check. I want the check to look at every word ssh could take from the line, in each of the ways ssh splits it, so that no section gains a command that runs on every ssh start.

Today refuseExecCriterion copies the alias and strips every double quote, single quote and backslash from it. It then splits the text at runs of blanks or "=" with a QRegularExpression. Next it drops leading "!" from each word and compares the result against exec. This is a private approximation of ssh's parsing. Stripping quotes also changes where word boundaries fall, so it cannot be shown to cover what ssh actually sees.

The project now has a shared SshTokenizer, and the Match-word splitter elsewhere is moving onto it. I'll build the line "Match " plus the alias so it reads as a real Match line. I'll collect words two ways: from the tokenizer's plain next() sequence, and from SshTokenizer::line followed by SshTokenizer::arguments on the parsed arguments. That covers both of ssh's ways of splitting. If the arguments fail to parse, value_or gives an empty list, and the plain tokens are still checked. I keep one deliberate looseness: backslashes are removed inside each word, so an escaped "e\xec" is still caught. The leading-"!" stripping stays. The QRegularExpression include goes away.

Tests should pin down several cases: a quoted exec like "\"exec\"", "exec=cmd", "!exec", a backslash-split spelling, exec hidden inside a quoted group with blanks, and an unbalanced quote where one splitting fails but the other still finds the word. Plain host aliases must still pass. Because "Match " is prefixed, I'll check that the keyword word itself never trips the test, and that a leading "=" in the alias behaves sensibly.